Several view files each carry their own private copy of a small helper that scales a colour's alpha by an opacity factor. The copies are meant to be identical, but they have already started to drift: one skips the explicit float conversion the others use. Theme colour maths should live in one place next to the palette, so every view fades colours the same way and future tweaks touch only one spot. Visible colours should stay exactly as they are today.

Today the lyrics empty state, the status banner, the now-playing lyrics view, the track-list empty state and the organizer plan rows each define an anonymous-namespace withOpacity that copies the QColor and multiplies its alphaF by the given factor. In this file it is used for the retry button's fill and border, the title and message label colours, and the tint of the text-align symbol. Four of the copies wrap the product in float before calling setAlphaF. The organizer copy does not, so it relies on an implicit conversion. That is harmless now, but it shows how easily these duplicates drift apart.

I'll move the helper onto ThemePalette as a static member, since every caller already holds a ThemePalette and the function is palette-colour math rather than view logic. A free function in some utility header would also work, but making it a static member keeps the lookup obvious at call sites as ThemePalette::withOpacity. I'm also adding withAlpha, which sets an absolute alpha instead of scaling it, because some places probably need that form. Those places still need a look.

The body keeps the same multiply-then-setAlphaF semantics with the float cast, so colours that already carry partial alpha keep compounding exactly as before. Each call site changes only by qualification, and the dark and light opacity values stay untouched. The header needs the static declarations, and each file must still see the ThemePalette header, which it probably already includes.

A small test should check that withOpacity on an opaque colour yields the factor as alpha. It should also check that on a half-transparent colour the alphas multiply, and that withAlpha overrides the alpha outright.